Lines of a check can still change after the check, or the kitchen, should consider them settled. A line can be deleted after it has been printed or sent to the kitchen. Its quantity can be edited after a kitchen ticket has taken it. A line can also be added, changed or removed while another terminal is closing the same check. In each case the kitchen's tickets and the check's lines stop agreeing. Line writes should succeed only while the check is really open, and should not slip past a close. Lines that are already printed or on their way to the kitchen should not be deleted, and their quantities should not be changed.

Today every line write in this store except `insert` guards itself with `openCheckExists()`, an `EXISTS` over `ADISYON` using `CheckRow::openCondition`. `insert` builds its own copy of the same subquery to take the check number. `update` adds `COALESCE(YAZ,0)=0` unless `evenPrinted` is set. `addToOpenQuantity` already refuses lines with `YAZ` or `SIP` set. `remove`, however, checks nothing but the open check, so a printed line or one already sent to the kitchen can be deleted outright.

The check-open test is only a read. Between that read and the write, another terminal can close the check. The line change then lands on a closed check, or the close sums lines that are about to change. The open-check condition is correct; the missing piece is that nothing holds it true until the statement finishes.

I want the subquery that finds the open check to take a share lock on the check row, through `db.dialect().shareLock`. A close, which has to write that row, then waits for any line writer already in flight. A line writer that had to wait for a close finds the condition false and does nothing. Shared rather than exclusive matters: several terminals adding lines to the same check should not serialise on each other, only against the close. On the embedded engine a writer already holds the whole file, so the suffix there probably adds nothing and the result is the same. I would rather put this in one helper, `openCheck(TNorvaneDB&)`, with `openCheckExists` wrapping it, than repeat the lock clause in four statements. `insert` uses the helper too. Its SQL can no longer be a function-level static, because the text now depends on the dialect of `m_db`.

For the kitchen side, `SIP` is what marks a line a ticket has taken. `remove` should demand both `YAZ` and `SIP` clear, the same rule `addToOpenQuantity` uses. `update` needs a narrower rule. Notes and other fields may still change on a sent line, but its quantity must stay as the ticket has it. So when `columns` contains `ADET`, I add `COALESCE(SIP,0)=0`. I add it even when `evenPrinted` relaxes the `YAZ` test, because a printed-check correction still must not change what the kitchen was told.

Callers now see `false` from `remove` and `update` in cases that used to succeed, and they need a look. `dropEmptyLines` in check printing should skip lines that are not open, not merely lines that are not printed. Otherwise its `DeleteLine` would fail quietly on a zero-quantity line held by a ticket. That follows the move in order dispatch toward claimed lines that stay held while their ticket waits for a printer.

A test should drive orders through dispatch and compare what the kitchen spool adds up to, product by product, against the check's lines. That should hold after attempts to delete a sent line and to change its quantity, and both attempts should be refused. It should also confirm that a note edit on a sent line still goes through. On a server engine, a concurrent close and line insert should leave either the line on the still-open check or no line at all, never a line on a closed check.